Several tests and a benchmark each carry their own copies of the small helpers that build a worksheet number cell or text cell. The property tests also copy the conversion of a model to minimisation form and the cost calculation. The copies can drift apart and make each file longer. Each helper should exist once and be shared by every user.

This file builds a large workbook for the edition from `sheet::CellValue` entries. It defines its own `Number` helper. For the relation column it fills a `CellValue` by hand, setting row, column and text. The Linprog1 property test has the same `Number` and a `Text` helper too. The two LP property tests each have a copy of the code that turns a `LinprogModel` into an `lp_test::Programme` in minimised form, and each has its own cost sum. I want one inline header in the spreadsheet test directory that builds a number cell and a text cell in namespace `sheettest`. This file reaches it with a relative include, `../tests/spreadsheet/sheet_cells.h`. `Minimised` moves into the random-programme header beside `RandomProgramme`, and callers use `lp_test::Cost`.

One edge case is indexing. The old `Value` read a 1-based vector, so the caller must now pass the slice that starts after index 0. The `Text` helper takes its string by value and moves it. Behaviour should not change, so the existing property tests and the benchmark's output are the check. The benchmark should still produce identical cells: n cost entries, then dense rows with "<" and the right-hand side 100 + 3i.